The GUI's handling of SIGTERM and SIGHUP is written out by hand with raw POSIX calls: a pipe, sigaction, a signal handler, and re-raising the signal. The headless logger does its own separate signal plumbing, and the journal and file writers call flock and fsync directly. This OS-level code is duplicated and spread across the modules. The window should keep its current behaviour on termination: sync the journal, then end as the signal would have ended it. The low-level process handling should live in one shared place instead of being repeated in the GUI.

Today InstallTerminateHandlers owns a file-scope gSignalPipe. On first use it creates the pipe with pipe2 (close-on-exec, non-blocking) and installs OnTerminateSignal for SIGTERM and SIGHUP with SA_RESTART. The handler writes the signal number as one byte into the pipe. If that write fails, it resets the signal to SIG_DFL and raises it. A QSocketNotifier on the read end reads that byte, syncs w.Journal while swallowing any exception, then resets the signal to default and raises it again. The logger command has its own atomic stop flag and its own sigaction setup, and it is moving onto a shared processedge module.

I want the GUI to use that same module. TerminateSignalPipe hands back the read descriptor, or a negative value if the pipe can't be made. In that case I return early, just as the pipe2 failure did before. The notifier lambda calls TakeTerminateSignal, and a result of 0 stands for "nothing read", which matches the old failed-read early return. EndBySignal replaces the signal/raise pair. The journal sync and its try/catch stay in the GUI, because that is window-specific policy. One-time installation now lives inside the module, so I no longer need the gSignalPipe guard here. I still need to confirm that the module installs the handlers only once even if the GUI and the logger both ask for the pipe. I also need to check that it keeps the fallback of dying by default when the write fails.

The raw-syscall includes in this file may become unused, so I should look at them. A test should pin down a few things. Sending SIGTERM or SIGHUP to the running window syncs the journal and leaves it in place. The process exits with that signal's status. A spurious notifier wake-up with no pending byte does nothing.